Several test fixtures each build their demo voza database by launching the built DeRuz.exe with --init, --years 1, --today and --seed, waiting for it, and checking its exit code. Each fixture repeats that boilerplate. The wanted outcome is that every fixture creates the demo voza through one shared test helper, so the setup is written once and stays consistent.

In this start-up test's SetUp, the fixture creates a fresh "voza" directory. It then starts DeRuz.exe through QProcess with --init, the directory, one year, kToday and seed 11. It waits up to 240000 ms, asserts the exit code is 0, and prints stderr on failure. The same block appears, with small variations, in the acquisition, demo-data, disk-full and window-option tests. Some of those versions check exit status and some do not, so the duplication has already drifted.

The plan is to call the shared makeDemoVoza(dir, today, seed) from DemoVoza.h and assert on its boolean. That keeps the same arguments here: m_db, kToday and "11". The QProcess include is then no longer needed in this file. I keep a single function returning bool instead of a fixture base class, because the callers differ. One uses a static SetUpTestSuite and needs only the database, without the ini or settings work. The ini removal and DBDir write stay in this fixture, after the call, unchanged. I still need to check two things in the helper: that it reports DeRuz's stderr somewhere on failure, since this ASSERT only prints true/false, and that it treats an abnormal exit as failure. The test should keep showing that a freshly seeded one-year database starts up as before.